A drop-down (combo box) that has focus still draws the style's own focus outline. This happens even after a choice made with the mouse. The app already marks keyboard focus with its own ring. Drop-downs should show only that ring, and only when keyboard navigation put the focus there, so mouse use leaves no stray mark.

AppStyle is a QProxyStyle. Today it overrides drawPrimitive, where it swaps the Window colour that the outline is drawn from, but it leaves complex controls alone. A combo box is drawn through drawComplexControl with CC_ComboBox, and the base style adds its own focus outline whenever the option carries State_HasFocus. Mouse focus sets that flag too, so a combo box gets marked after any click. That outline also doubles up with the app-wide focus ring, which is already drawn outside a control's shape and only for keyboard focus.

I'll override drawComplexControl. For CC_ComboBox with State_HasFocus, I'll qstyleoption_cast to QStyleOptionComboBox, copy the option, clear State_HasFocus on the copy, and forward it. Copying the concrete subclass matters: copying the base QStyleOptionComplex would drop the combo's fields. If the cast fails, or for any other control, the option passes through unchanged. A cheaper hook like drawPrimitive's PE_FrameFocusRect probably wouldn't catch this, because combo focus is usually drawn inside the complex control. Clearing the flag may also change any other focus-dependent styling of the combo frame, and that needs a look. A test should check that a combo focused by mouse shows no outline, and that one reached by Tab still gets the ring.